Copying a data file can quietly produce an empty or cut-short copy when the source cannot be read fully, or when a folder stands where the file should be. Backups, restores and the safety copy of the data in use depend on this copy, so any failure must be reported instead of passing as a finished copy.

Today copyFileAtomically opens the source with an ifstream and only checks whether it opened. It then pours rdbuf into a stringstream and hands the result to replaceFileAtomically. A stream can open a folder, and a read that fails part-way is never checked after the open. In both cases the destination is replaced with empty or partial content and no error reaches the caller. That is bad for a restore, because the safety copy of the data in use and the restored files both go through this path.

The same file already has readWholeFile, which probably reports an incomplete read or a folder instead of returning short content; I still want to look at it to confirm. Reusing it is cleaner than adding stream error checks here. Before reading, I keep an access F_OK check so a missing source still raises StoreError with the "Cannot read" text. Once nothing here uses fstream or sstream, those includes can go. Tests should check two things. Copying from a folder of that name must throw and leave the destination as it was. Copying from a missing file must throw "Cannot read".